When OpenAL refuses to queue a sound chunk during playback, that chunk is lost. The renderer has already moved past it, so the audio falls a frame behind the picture and the track has a gap. A refused chunk should be heard later, in order, so the sound stays unbroken and in sync.

Today queueOneFrame asks render->takeSound for the next chunk and hands it straight to sound->queue in the callback. If queue fails, the function returns false, but the renderer has already given up the data and carry has moved on. Nothing keeps the bytes, so the next refill queues the chunk after it. The track is cut and runs a frame off the picture. Retrying inside the callback would not help, because the refusal can last several refills, for example while the stream's format differs from the queued buffers. So I keep the refused bytes in a member QByteArray on the player. Each refill tries that first and takes nothing new until it is accepted. The buffer must be cleared wherever carry is reset, which is in init, play and stop, so stale audio never leaks into a new start.

For the test I expose the stream through a soundStream accessor. The test then forces refusals by switching the stream to one channel for a few frames and afterwards restores stereo. It checks three things: errorString reports "did not queue", the played samples form exactly one stretch that starts at ramp(0), and the ramp runs unbroken over the whole stretch, so no chunk was dropped.